When a mirror plan is held back for another reason, such as one of the chosen targets being on the source's own drive, the Mirror tab shows only that reason. Files that conflict on a target are not mentioned, so the user fixes the drive problem and only then finds the conflicts. The tab should name the conflicting files next to whatever other note is holding the plan back, so the user sees every problem at once.

In MirrorTab::addPlanLine, when the plan isn't ready to run, the else branch adds one muted, wrapping label from BackupTexts::idleLine(idle). That single line carries whichever reason wins: what to plug in, the same-drive note, or the conflicts. When a same-drive target wins, the conflicts vector is still populated but never reaches the screen. I'll keep the idle line as it is and, under it, add a second smaller line in Token::clayEvent with BackupTexts::conflictLine(conflicts). I only add it when conflicts is non-empty and the idle line doesn't already equal that conflict text, so the same sentence never appears twice when conflicts are the leading reason. I considered changing idleLine to join several reasons, but that would change the wording every caller and test depends on. A separate line leaves the existing text untouched.

The test uses HeldPlanTab with two chosen targets: the fixture target and a twin library "S/Twin", which the assertions assume is on the source's drive. It seeds a plan where the first target has one conflicting path, DCIM/IMG_1.JPG. The tab must show the exact same-drive sentence for the twin and also the conflictLine text naming the path on the first target. I build the expected conflict text through BackupTexts::conflictLine, not a literal, so the test doesn't break when the wording changes.